When a Vorbis stream whose rate differs from the device rate is resampled, the last few samples never come out. Reading the stream once from start to end returns fewer samples than its reported length. That loses the tail of the sound and makes length and playback disagree. A full pass should return exactly the length.

In AudioSourceVorbis::get, decoded frames are pushed into the SDL audio stream resampler. Once the decoder runs out, the code calls SDL_AudioStreamFlush and marks the source drained. The converter holds back its last input until more follows, and the flush alone does not seem to release all of it. So the final stretch of resampled output goes missing, and the per-call counts that get returns add up to less than length(). I'll push a buffer of silence through the resampler before flushing, so the held-back real samples get pushed out. The existing length bound then cuts whatever silence lies past the end. I prefer this to guessing the converter's latency and padding by hand, because the length check already limits the output.

For the test, I extend the "stream at another rate" case. It reads the source through _driver_audio_source in TA_FLOATS chunks up to v->length(), sums what get returns, and expects the total to equal the length exactly. The pitch, peak and restart checks around it stay as they are.